When the table screen opens, its first frame waits until the whole felt, with its soft shadows and light, has been made. That delay shows on screen. The first visible frame should appear at once with a plain table, and the full felt should take its place as soon as it is ready. Renders into a bitmap must still give the full table.

Today `paintAt` takes only a time, and every path, on-screen `paintEvent` or off-screen `paintTable`, paints the surface the same way. So the first on-screen frame pays for building the full felt layers on the UI thread. `TableSurface` can now paint a quick table when its whole layers are missing and build the whole ones on a worker thread, emitting `changed()` when they are done. The table screen has to choose which it wants. I'll give `paintAt` a `TableSurface::Detail` parameter. `paintEvent` passes quick when `isVisible()` and whole otherwise, and `paintTable` always asks for whole, since a bitmap render must be complete. I store the choice in `_feltDetail` for the paint under way, so the code deeper in the paint that calls the surface can read it without threading it through every helper.

The edge case is a hidden widget painting into a bitmap. It must never get the quick table, which is why the check uses visibility and not a flag that is set once. The surface tests already cover the quick look, the later switch to whole, and a resize while building. At the screen level, I'd probably add a check that a render while hidden gives the whole table. I still need to confirm that the surface's `changed()` leads to a repaint of the table screen.